The test fixtures that fill a channel configuration with brace initialisers, using `common::FullScale(...)` as the third member, now trip a narrowing-conversion diagnostic and no longer build cleanly. They should compile without warnings and still produce exactly the same per-channel configuration values.

The fixture loops the twelve channels and brace-initialises each `config.channel` entry from a name string, 0, `common::FullScale(c)` and a unit string. That third member is probably a floating-point field while `FullScale` returns an integer. Inside braces, a non-constant integer-to-floating conversion counts as narrowing, so the compiler objects. The same pattern appears in at least two other test files, so I'll fix them all the same way.

I'll wrap the call in an explicit `double(...)` at the call site rather than change `FullScale`'s return type, because production code probably relies on it returning an integer. I'll also avoid replacing the braced aggregate with member-by-member assignment, which would be noisier. The full-scale values are probably small integers, which a double holds exactly, so the configuration values don't change. The longer line needs wrapping to stay within the formatting width. No new test is needed. The existing scope and capture tests should build cleanly and keep passing with identical channel values.